When the net is written from the command line, two things go wrong. The SVG sheets carry a label with the sheet number and the file name, but the PDF's sheets should carry the same "Blatt N von M – file" line so printed pages can be put in order. Also, with `--peak natural` together with `--diameter`, the peak height on the cover page should be the natural height of the star at the requested diameter, not at its saved size. Otherwise the printed net does not fit the star the user asked for.

The command-line test for the net already checks that the SVG has one "Blatt … von … – stern.plx" label per sheet, in grey. It checks the PDF only by page count: one overview page plus `n.blaetter` sheets. Nothing checks that the PDF sheets carry the same label. The natural-height case runs only at the star's own size. So two gaps go unnoticed. The PDF sheets may lack the label, and the natural peak is probably computed on the unscaled star even when `--diameter` asks for another size.

I want the PDF and SVG sheets labelled alike, and the natural height taken from the star as it will be built. For the label I read each page from 2 on with `pdftotext`, because page 1 is the overview. I expect "Blatt b+1 von n.blaetter – stern.plx" on each page, with the en dash written exactly. For the diameter case I write `gross.pdf` from `fuenf.plx` with `--peak natural --diameter 30 --paper A3`. The expected value comes from `netz::natuerlicheHoehe` on `poster::skaliert(*w, 30)`. That scaling probably already exists on the poster side; I still need to check that the net code calls the same helper rather than a second one. The page-1 text must contain "Spitze X cm über der Mitte", with X formatted by `sprache::dezimal(gross, 1)`. That makes the test follow the decimal comma and one-digit rounding the printed text uses, rather than hard-coding a number.

Apart from the writer changes, the test needs the `sprache` and `poster/plan` headers. The failure messages print the extracted page text, and for the height also the computed value. A mismatch then shows at once whether the label or the number is wrong.